The window's progress caption and the command-line reporter each name the job's stages with their own separate switch over JobStage. A stage added later can be worded in one place and forgotten in the other, or silently fall back to "checking" or "finishing". The wording for each stage (the window caption, the CLI line and the machine name for JSON) should live together in one place so the two front ends cannot drift apart.

Today the window side has StageText, a switch returning texts::kStage* strings that falls back to kStageChecking after the switch. The reporter has its own Describe, which pairs a tool name like u"setting-aside" with texts::kCliStage* and lets kFinishing fall through to the same return as the default. Two tables map the same enum, and each hides a missing case behind a fallback. I want one shared table, a StageWords entry holding name, line and button, that both sides look up with WordsOf(stage). ProgressCaption builds its caption from WordsOf(progress.stage).button, and Reporter::Stage uses words.name for JSON and words.line for text. Because line becomes a view rather than a const char16_t*, the reporter wraps it in std::u16string before calling sink_.

The table should be sized from kFinishing, so the enum gets a comment saying kFinishing must stay last, since the stage words are checked against it. The existing end-to-end test only looks for "正在" in some caption, which any stage would satisfy. It should pin down that at least one caption starts with texts::kStageTidying, which proves the button wording really reaches the window.